Crash recovery cannot tell when a journaled track file holds no audio. A recorder killed early leaves either an empty file or a bare header. An Ogg or WMA file killed mid-recording may also report zero length even though audio follows. Recovery needs to remove only files that truly hold no audio and keep everything else.

Today this file can only read facts (length, channels and the like) from a track through a reader picked by extension. Recovery has nothing to judge emptiness with. A zero-byte file is clearly empty, and I can catch it with stat before opening anything. A file with only headers opens and reports a length of zero or less. But a header-declared length is not proof: a killed WMA or Ogg writer never goes back to fill in the length, so the header says nothing is there while blocks of audio follow.

So when the reported length is zero or less, I Begin a decode and read one block. The file counts as empty only if that read fails or yields zero bytes. Any failure to stat, find a reader or open the file means false. We keep what we cannot judge rather than delete it. I need to pair End with a successful Begin and always Close. Tests should cover, for WAV, MP3, Ogg and WMA, a created-but-empty file, a headers-only file, and a finished track that is kept byte for byte.